The steady-state check and the structure analyses currently compute their results and write them straight into the report stream in a single step. Their numbers never land anywhere else, so nothing can inspect or test them without parsing text. I want each stage to keep its results in the run's analysis arrays, with the report written from those stored results. The report itself should stay the same.

Right now checkSteadyState takes the report stream along with the network's vectors and flow matrix, and fills the outflow and imbalance scratch vectors in AnalysisArrays. structureAnalyses likewise takes the report and a StructureArrays bundle that includes the C work matrix. Each is really two jobs fused together: computing and printing. That is why outflow and imbalance sit in the arrays struct only as scratch, and why no caller can get at the figures.

My plan is to give AnalysisArrays two result members. One is a SteadyState, filled by the check. The other is a StructureAnalyses, filled by analyseStructure. Writers then turn each of them into report text. The steady-state result should probably own its own outflow and imbalance, so those two vectors leave the struct and v remains there as a work vector. Assuming the structure result holds what C used to be scratch for, C drops out of structureArrays. I would rather keep C, D and M in the struct for now, because other stages such as the trophic aggregation probably still use them; I need to check that before removing anything. I could return the results by value instead, but storing them alongside the other analysis arrays fits how this code already keeps everything for a run in one place. It also avoids large temporaries sized by Limit.

analyseNetwork has to switch to calling compute-then-write. The StructureArrays initializer loses a field once C goes, so I must check that every field lines up. The test to write is the important part: the report text must stay byte-for-byte identical, including for an unbalanced network. Separately, a test should assert the stored imbalance and structure values directly, with no report involved.